The ignition sound synthesizer only produces clean 8-bit recordings. Real modern recorders add artifacts: mains hum, band-limited static, an echo after each spark burst, a sudden change in recorder gain partway through, and often 16-bit samples. Without these, the pulse detector cannot be tested against the recordings people actually bring it. Users should be able to switch on each artifact from the command line and tune it, and to ask for 16-bit output. Every artifact must be off by default so existing recordings stay unchanged, and out-of-range values must be rejected with the usual clear message.

The option table in this file maps each command-line name to a field of SynthOptions, along with a unit, a help line and a numeric range. ValidateSynthOptions walks that table and reports any value outside its range, then applies a few checks outside the table, such as description length and endRpm above startRpm. The renderer is gaining hum, static, echo and gain-step terms plus a 16-bit encoder, and SynthOptions is gaining matching fields. What is still missing is the way in: no option names reach those fields, so none of it can be turned on from the command line.

The real-valued options go into the table as ordinary RealField entries, so range checking and help text come for free. I pick the bounds to keep the renderer out of trouble. static-hz stays at least 10, which keeps the filter coefficient above zero, because the static source divides by that coefficient. echo-delay-ms has a floor of 0.1. echo-ratio runs from 0 to 1. gain-step-seconds and echo-ratio both use 0 to mean "off", and the help text says so, since those defaults are what leave the recording unchanged. The hum and static levels are given in 8-bit sample steps, which matches how the renderer now treats levels as unrounded values on the 8-bit scale.

bits is different. A min-to-max range would accept 9 through 15, but only 8 and 16 are valid. So I register it with IntegerField and no range, and add a separate check right after the table loop that rejects anything else with its own message. That keeps the range-based messages accurate and stops a meaningless middle value from slipping through. I also reorder two includes into alphabetical order while I'm in this file.

Tests should confirm that each new name parses into its field, and that every default produces output byte-identical to today's. They should check that --bits 12 and --bits 0 are rejected with the "must be 8 or 16" message while 8 and 16 are accepted. A boundary test is worth adding too, for example static-hz just under 10 or echo-ratio above 1. I still need to find where the main program chooses between EncodeWave and the 16-bit encoder based on options.bits, and whether any generated documentation or help output lists every option and needs updating.